The routine that takes in a finished download from a stream slot has grown into one long block. In that single body it shows the outcome on the stream's row, updates the byte counters, analyses the stored document for links, marks the queue entry and checks the run's limits. Each of these concerns is hard to read, review or change alone, and the flags that carry state between them make the flow easy to break. I want the collection split into clear, separately readable steps. Behaviour for every outcome, size-rejected downloads and the limit checks must stay exactly as it is.

Today `collectSlot` first checks the stream and whether the slot's record has finished, then frees the slot. After that it does everything in one body, tracking two local flags, `newFile` and `stored`. When the record was not size-rejected, a switch on `record->outcome` sets the row's state text. For `OutcomePresent` it also calls `queue.markFirst` with `kDone`. For `OutcomeNew` it adds `storedSize` to `bytesRun` and `bytesTotal` under the queue lock and refreshes status panel 4. If something was stored and the project is a site, it builds an `analysis::StoredDocument` and runs `AnalyseStoredDocument`. Then it handles the queue entry, calls `noteAddress`, and finally compares the counters with the limits.

The trouble is not a wrong result. It is that four concerns share locals and nesting. The meaning of `stored` depends on the switch, and the entry handling repeats the present/rejected condition in negated form. Any later change to one step means reading all of them. I'll split the body into steps named after what they do. `showOutcome(record, row)` returns whether a file was stored. `analyseStoredDocument(record)` does the link analysis. `markCollectedEntry(record, stored)` handles the entry. `withinRunLimits()` returns false when a limit stopped the run. Each step gets a declaration in `Impl`, with a short comment naming the sequence. `collectSlot` becomes a handful of calls, and `noteAddress` stays between the entry marking and the limit check, as it is now.

I'll drop the `newFile` flag rather than pass it along. Inside `markCollectedEntry` it equals `record.outcome == SlotOutcome::OutcomeNew` whenever `stored` holds, because only `OutcomeNew` and `OutcomeUpdated` return true and a size-rejected record never reaches `showOutcome`. The size-rejected short-circuit lives in `collectSlot` itself: `stored` is false without calling `showOutcome`, so a rejected download still shows no outcome text and touches no counters. I could have let `showOutcome` check `sizeRejected` itself, but keeping it at the call site makes the skipping visible where the flow is read. One thing I accept is that `showOutcome` does more than show: it marks the first entry for present files and bumps the byte counters for new ones. Splitting those out would move the present-file marking away from where it happens now, and I don't want any reordering in this change.

The early return in `markCollectedEntry` must be the exact negation of the old guard. It returns when the outcome is `OutcomePresent` and the record is not size-rejected, since that entry was already marked when shown. A present file that was size-rejected still gets `kRefused`. When the address is not found in the queue, a new file still calls `addOnDisk` with an empty view, and no downloaded-file row is added. Analysis still runs before the entry is marked. The empty-`filePath` fallback to `projectFolder + "/" + relativeMirrorPath` is kept.

`withinRunLimits` reads the counters fresh from `env.queue` and keeps the existing file-limit comparison (`filesDone > fileLimit`, with zero meaning none) and the checks after it. The slot is still released through `slot.collected()` before the record's outcome is used, as before. I should confirm that `SlotRecord` is the type `slot.record()` points to, so the steps can take it by const reference.

Tests should cover every path:
- each outcome: row text, counter growth only for new files, and the `kDone` mark
- a size-rejected record, which gets `kRefused` with no row text or analysis
- an address missing from the queue
- analysis happening only for site projects and stored files
- the file limit still stopping the run and returning false from `collectSlot`.